Several sources in the project no longer match the project's formatter settings. Lines run past the column limit, some short functions sit on one line, and some loop bodies share a line with their `for`. As a result, any formatter run or check over these files produces a large unrelated reformat. I want these files, including the fluid-list population code, the reference-table builders, the result-grid form code and the command-line tests, brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

The fluid-list code is written to a wider line length than the formatter now allows. The `BuiltColumns` return list packs twelve column pointers onto two long lines. The liquid and gas `AppendRow` calls wrap their twelve-field rows at arbitrary places past the limit. The two `Insert` calls for Natural Gas and Nitrogen in `lists.mk` sit on one very long line each. The `SameRows` condition in `PopulateMaterialDataStringlists` and the water-property assignment in `PopulateProperties` also overflow. `AppendRow` has its whole body on one line. The `AssignShared` loop has its body on the same line as the `for`.

The cause is layout only, not logic. The formatter's configuration and the code have drifted apart, probably because the code was written or generated before the current limit and short-function rules were set. The same drift shows in the table-building code, in `FormatResultGrid` and `Auto` in the form code, and in the worked-examples test. I am handling all of them together so that one formatter pass leaves the tree clean.

I could raise the column limit, or put format-off markers around the dense initializer lists. Raising the limit would hide the problem project-wide. Format-off markers would leave islands the formatter never touches again. Running the formatter and taking its output is the cheapest way to make later changes reviewable, even where the result is a little less pretty. The clearest example is the `Insert` calls, which now break after the open parenthesis. I will not hand-tune those: any hand edit would be undone by the next formatter run.

The reformat must not reorder anything. `BuiltColumns` hands back the twelve columns in a fixed order: Name, SG, CritPress, CritTemp, Visc, SpecHeat, VapPress, Temperature, Compress, NonAmbient, Superheatfactor, Scale. `PopulateMaterialDataStringlists` copies `shared.columns[list][c]` into `columns[c]` by index, so even a swapped pair would silently put data in the wrong field. The same holds for the positional `MatRow` initializers. For example, the liquid rows must still end with `kTrue`, an empty Compress, `kFalse`, "1". The gas rows must still put the COMPRESS value between `kTrue` and `kFalse`. I will compare the token order on each of these before accepting the output.

Two spots deserve a quick look. The `for` loop over `kBuiltColumns` still has a single-statement body without braces, now on its own indented line. That is fine as long as nothing is added under it later. The split `||` condition keeps its short-circuit meaning and still falls through to `BuildLists` when either table differs from the shipped one. In the test, the `EXPECT_NEAR` streaming chain is split across lines, but it still streams the name, a newline and the output. The string literals in the example arguments are only re-broken at the same concatenation points, so the joined argument strings are unchanged.

No new test is needed. The existing suite should pass untouched, in particular the worked examples run through the binary with their Cv, flow and warning values. That suite is the evidence that nothing moved. I also want a formatter dry-run over these files to report no further changes, so the clean state is confirmed and not just assumed.